The on-screen keyboard's key factory accepts the key role as a plain integer. Every call site has to cast the role enum to int, and the factory casts it back. This hides mistakes: any integer compiles, a wrong value slips through unnoticed, and the layout-building code is cluttered with casts. I want the factory to take the role type itself, so the compiler rejects anything else and the layout code reads cleanly. Typing behaviour must not change. Each key should still reach the focused edit as one press and one release, with the same key code, modifiers and text as before.

Today `OnScreenKeyboard::makeKey` is declared with an `int role` parameter. Inside, it rebuilds the enum with `Role(role)` before passing it to the `OnScreenKeyboardKey` constructor. Because of that, every line in `buildStandard` and `buildNumPad` wraps its role in `int(...)`: `int(Role::Character)`, `int(Role::Backspace)`, `int(Role::Shift)` and so on, including inside the `digit` lambda. It is pure noise. It also removes the type check: the enum reads as a scoped enum, since every call site casts it to int, so passing a bare number at a call site would otherwise fail to compile. Through the int parameter, any value goes in and gets cast to a role that may not exist.

The reason for the int is probably the header. It only forward-declares `class OnScreenKeyboardKey`, and a forward declaration cannot name a nested type like `OnScreenKeyboardKey::Role`. So the private declaration of `makeKey` fell back to int. The implementation file includes the key header itself, which is why `Role` is usable there.

The fix is to make the header include "touch/onscreenkeyboardkey.h" instead of forward-declaring the class. Then `makeKey` can be declared as taking `OnScreenKeyboardKey::Role`. The definition in the implementation file can then take `Role` directly, since it already refers to the type unqualified as `Role`. That short name probably resolves through an alias in the class, and I should confirm it denotes exactly `OnScreenKeyboardKey::Role` so the declaration and definition match. The implementation file's own include of the key header becomes redundant and can go, since the header now supplies it.

One alternative is to keep the forward declaration and move the enum out to a standalone header or to namespace scope, where it can be forward-declared with an underlying type. That touches the key class's public interface and anything that names the role. That is more churn than the readability gain is worth. Another is to keep int and add a range check, which keeps the casts and only catches errors at runtime. Including the key header costs a little coupling: every file that includes the keyboard header now also pulls in the key header. I think that is acceptable, because the two classes belong together and the keyboard already depends on the key everywhere.

The rest of the work is mechanical. I strip the `int(...)` wrapper from every `makeKey` call in both layouts and in the `digit` lambda, and replace `Role(role)` in the constructor call with `role`. The `units` values, labels and row contents stay exactly as they are. I should check that nothing else in the project calls `makeKey` with an int. It is private, so the risk is small, but a friend or test helper could exist.

Since behaviour must not change, a test should pin down the events each kind of key produces on the focused edit. It needs to record key events and expect exactly one KeyPress followed by one KeyRelease, with the right key code, modifiers and text. It should cover:
- a plain letter;
- a shifted capital and a shifted digit, where the modifiers carry Shift;
- accented letters like é and ç, and the euro sign;
- space, backspace and enter, with their control-character text;
- a digit from the number pad.

Shift and layout-switch taps must send nothing at all, so the count of two events is what proves that. With that in place, a role mix-up introduced while removing the casts would show up immediately.